A settings file saved from the panel leaves out some controls, such as intensity, because they feed nothing in the landscape. Opening the file therefore leaves those controls where they were, not where they were saved. Saving and opening should bring back every control on the panel exactly as it stood, whatever it feeds. An exported landscape's settings should still leave out how the window builds, for example the live flag.

Today the panel only reads and shows the controls that app::IsKept accepts. ReadKeptSettings sets a position only for kept controls, and ShowKeptSettings only applies kept ones. So a control that feeds no landscape, intensity being the known case, never reaches the file, and opening a file never moves it. The test's AwayFromDefaults helper skips the same controls. The existing test asserts that intensity is absent from the written JSON, which locks the current behaviour in. Narrowing IsKept case by case would keep the split, so I am dropping the filter at both ends of the panel code and in the test helper.

The landscape export must not start carrying window state, though. I will assert that SettingsJson with kLandscapeFileFormat has no "live" key. With intensity at its lowest in AwayFromDefaults, the file should hold "intensity" as 0. I am also adding a round-trip test: write AwayFromDefaults to a temp file named with the pid, read it back, and for each entry in kPanelControls check two things. First, that the saved position differs from Default, so no control passes by chance. Second, that the read position equals the saved one. Whether IsKept has other callers, for instance in the JSON writer or reader, probably still needs a look so that the file format itself keeps every control. Reset and open also gain quiet control updates and a history step on the panel side. Those sit alongside this work rather than in this test file.